The keypad dialog takes a background colour from its caller, but no test checks that erasing its background uses that colour. It also goes unchecked that the fill covers exactly the client area and nothing outside it. If the erase handler painted the wrong colour, painted only part of the client area, or spilled past it, the keypad would look wrong and nothing would catch it. I want a test that shows WM_ERASEBKGND reports it handled the message, fills the full client rectangle with the caller's colour, and leaves everything outside the client area untouched.

The keypad tests already drive the dialog through a host::Robot and then run it with a value, a decimal count and, it seems, a colour passed to Run. None of them looks at pixels, so the erase path goes unchecked. The project has an in-memory surface through gdi::Surface and gdi::CreateSurfaceDC, and that lets me read pixels directly without depending on a real screen.

I'll make a surface of 320 by 320, which is bigger than the client area, and pre-fill it with an unlikely colour, RGB(1, 2, 3). Then I send WM_ERASEBKGND inside robot.Do with the surface DC as the wParam. The return value must be TRUE, because that is what tells the caller the background is handled. I delete the DC afterwards and get the client rect. I assert that right and bottom both fit inside 320, so that the "beyond" probes are meaningful and don't read out of range. The two corners, (0,0) and (right-1, bottom-1), must be the caller's green. The first column past the right edge and the first row past the bottom must still hold the sentinel. Checking both corners together with the off-by-one neighbours catches a short fill as well as an overrun.

The green is a named constant, and that same constant goes to Run, so the test ties the colour it expects to the colour the caller passes in. Cancelling with IDCANCEL and expecting a return of 0 lets the dialog close cleanly once the check has run. The fixture probably needs the surface and wingdi headers to be included, and beyond that nothing else should need to change.